The renderer unit tests carry a legend scale-bar case that needs its own equidistant projection and a second renderer. It sits apart from the file's polyline and grid checks. These tests should stay focused on what the shared chart fixture draws.

Today the renderer tests include one case, TheScaleBarPicksTheFirstLengthOfAThousandUnits, that sets up its own TransformerEquidistant scaled to about 120 units per arcminute. It builds a separate ChartRenderer over the fixture's output, area, settings and options. It sets legendWidth to 10000, legendHeight to 1000 and starLimitHundredths to 200, then calls legend() and expects "10 min" and magnitudes up to "2" but not "3". It also changes fixture state the other tests share. It is the only reason this file includes the equidistant transformer header. The remaining tests, such as the polyline pen-up check and grid numbering, rely on the fixture and the orthographic transformer.

I am dropping this case and the header with it, and keeping the orthographic include. Before I do, I need to check that nothing else in the file uses the equidistant transformer. I also need to check whether the scale-bar length choice and the magnitude-limit legend stay covered somewhere else. If not, that behaviour probably deserves a test where legends are exercised. The other tests here should pass unchanged.